The screenshot test that captures every designer property frame in Chinese and English does not include the paper/print settings frame. That frame's translations and layout therefore go unchecked. Add a "paper" shot in both languages, bound to a label document with a known printer.

The frames screenshot test loops over languages and shoots each frame through a harness, for example the convert harness shot as "reverse". The paper property frame is not among them. I can build its harness inline instead of adding another harness type. The harness is an anonymous struct holding a TLabelPrint document, a TDesignEvents, and a TFrmPaperProp constructed with the events. The frame lists printers, so the test needs to be deterministic: I fill it from a TRecordingPrintSystem containing a single fake "Label203" printer at 203 dpi, not from whatever printers the machine happens to have. I fill the printers before calling Bind, so binding the document sees that list.

The paper frame probably needs the lenient count parser that currently sits in an anonymous namespace in the grid frame. I move it into the shared length helpers with its fallback comment so both frames can use it, and drop the private copy. The test should pin the rendered image per language, including the fixed printer entry.